Scrolling does not feel like the platform at the edges. A flick towards an edge stops dead at the edge instead of running past it and springing back. Content caught past an edge by a finger that then lifts without dragging stays stranded there. With paging, the slightest drift on release turns the page. A scroll view that only scrolls vertically still takes horizontal drags, so an enclosing horizontal pager never gets them. Content resting at its top edge does not move with safe-area changes, so the first row ends up under a bar or the notch. Delegates are not told when the adjusted inset changes.

Today a release builds one Decelerate motion that eases from the current offset towards `clamped(free)` with a single `rate`. That rate is `UIScrollViewDecelerationRateFast` when paging or already overscrolled, and `decelerationRate_` otherwise. Because the target is clamped before the motion starts, content can never travel past an edge on its own. It just slows into the edge. The overscrolled case is only a faster ease back, not a bounce. `fingerUp` does nothing beyond clearing `tracking_`. Since a finger coming down stops any motion, a tap during a bounce leaves the offset outside `minimumContentOffset`/`maximumContentOffset` for good.

I could keep the single decay and add a second leg after it reaches the edge. That still gives no overshoot, because the decay's target is the edge itself. Instead I will plan each axis separately, since edges are per axis and one axis may bounce while the other glides. An axis either decays exponentially towards the unclamped `free` point, or runs on a critically damped spring about an edge. If the decay runs past `lo` or `hi`, I solve for the crossing time from the decay formula using `log`, take the velocity there, and start the spring at that earlier time with zero displacement. This makes the hand-off independent of frame timing. The crossing share is clamped just below 1 so the log stays finite, and a zero span counts as crossing at once. The spring's closed form is x = (x0 + b·t)·e^(−wt), with b = v0 + w·x0. A release past an edge starts the spring directly from that displacement and the finger's velocity. The axis rests when both the displacement and the speed are small, and it snaps exactly to the edge.

Some cases must not bounce. If the delegate changes the target in `scrollViewWillEndDragging`, the view decays straight to that target. Paging decays to the page at the fast rate unless released past an edge. With `bounces_` off, the decay goes to the clamped target as before. The `decelerate` value passed to `scrollViewDidEndDragging` now means that some axis is not at rest, rather than a distance test on the whole point. The `step` method has to branch: Decelerate reads positions from the two axes, while Animate and Zoom keep the eased interpolation. `fingerUp` gains a path for when no drag or motion is active but the offset is off its clamp: each axis off its clamp springs back from rest.

Paging currently uses `ceil`/`floor` for any nonzero velocity, so a tiny drift on release flips the page. A flick threshold of 300 points per second, with rounding below it, means a slow release needs half a page to turn.

For nested scrolling, `gestureRecognizerShouldBegin` should fail the pan when its translation is mostly along an axis this view does not scroll. The recognizer failing lets an enclosing scroll view take the drag. Equal components count as vertical.

For the safe area, I will follow it during layout by overriding `layoutSublayersOfLayer`. I store the part of `adjustedContentInset` beyond `contentInset_`. When that part changes, and the view is neither dragging nor moving, an offset sitting exactly at the old top or left resting edge moves to the new edge. The delegate hears `scrollViewDidChangeAdjustedContentInset` on every change. This only works if a safe-area change actually triggers layout. That probably needs the view side to lay out a controller's view again when it moves in its window, and I need to check that it does.

Tests should pin down several things. A fast flick towards the top with bounces overshoots the minimum and settles exactly on it. A release past an edge springs back. A tap during a bounce followed by a lift still returns the content to the edge. A delegate-changed target is reached without overshoot. A slow paged release under half a page stays on the current page. A horizontal drag fails the pan on a vertical-only view. Finally, a safe-area change moves a top-resting offset and notifies the delegate.